When the binary property list writer saves a value it was handed by a reader, the output can grow far beyond the input. A file whose many references point at one data object, or at one number, date or UID, comes back with a separate copy for every reference, so a small file can become a huge one. Repeated text is already written once. Writing back what the readers accept should stay in proportion to its binary size, with every equal value stored once, whatever its type.

Right now `add` handles text by value through `m_strings` and containers by identity through `m_containers`. Any other value goes to `append` on every visit. Data blobs and scalars with no container identity therefore get a new object for each reference. A reader that decodes one object referenced many times gives me many `PlistValue`s that share it, and the writer expands each of them. A content holding 100,000 choices that share one configuration blob is a realistic case.

I'll generalise the string path into one small `unique` helper. It looks the key up in a hash, returns the index it finds, and otherwise appends the value and records it. Data gets keyed by its bytes in a `QHash<QByteArray, quint64>`. For scalars I need a key where equal keys really mean equal objects. I'll pair the type number with a 64-bit payload: the bool, the integer cast to `quint64`, the UID value, or the raw bits of a date's or real's double, copied with `memcpy`. Keeping the type in the key stops a bool, an integer and a real that share bits from merging. Using bits rather than floating comparison keeps 0.0 and -0.0 apart and makes NaN equal to itself. A type with no payload keys on zero, and its values should all be equal anyway. Containers stay keyed by identity. Hashing whole trees by content would be costly, and identity already catches the sharing a reader produces.

Other code is changing at the same time: the XML writer gets a size bound, and the aerial check caches parsed configurations. Tests should round-trip shared data and shared scalars and check that the binary output stays proportional. They should also check that reals differing only in sign, and scalars of different types with the same bits, remain distinct after parsing.